Both windowing backends, the SDL one and the headless one, each keep their own copy of the posted-message queue and the pending-quit logic. The two copies have already drifted: the SDL side stamps the quit message with the current tick and the headless side does not. Any future fix to message ordering or quit handling has to be made twice and can easily land in only one place. The queue and quit behaviour should live in one shared piece used by both backends. What either backend returns from PeekMessage, GetMessage and PostQuitMessage must not change.

Each backend currently holds a std::deque<MSG> messages_, a quitPosted_ flag and a quitCode_. A private nextMessage(message, remove) hands out the front of the deque if there is one. Otherwise, if a quit is pending, it builds a WM_QUIT whose wParam is the exit code, clearing the flag only when removing. In the SDL copy the quit message also gets message->time from SDL_GetTicks() + options_.tickOffset. In the headless copy it gets no time at all. PostQuitMessage only sets the flag and code, so a later call overwrites the code. Quit is delivered only once the queue is empty.

I want one queue type that both backends own as messages_. It needs post for ordinary messages, postQuit for the exit code, and next(message, remove, time) that keeps today's order: queued messages first, quit last, and a peek that consumes nothing. The time is a parameter because only the caller knows its clock. SDL passes its tick, and headless calls next without one, so headless quit messages keep the same shape they have now. I have to check what the default leaves in time so headless output really stays unchanged. In the SDL backend the expression SDL_GetTicks() + options_.tickOffset appears in more than one place, so I am adding a small tick() helper next to the other private members and using it for both event stamping and the quit message.

The SDL side also works on the raw deque in two places. queueEvent drops a second WM_SETCURSOR or WM_CLOSE if one is already waiting. DestroyWindow erases every queued message addressed to the dying window. I could give the queue dedicated operations for those two needs, but they are SDL-specific policies. So instead the queue exposes its waiting deque, and each policy stays inside the backend that owns it. Headless only posts, so its beginFrame call to push_back just becomes post.

Beyond the two backend sources, both headers need to include the new message_queue.h. The three loose fields and the nextMessage declaration go away, replaced by the single member. Whatever else touches quitPosted_ or messages_ directly needs a look, because those names will no longer compile as a deque or a bool.

A unit test for the queue should cover several cases:
- FIFO order.
- Quit appears only after every posted message.
- Peeking without remove returns the same message twice and leaves a pending quit in place.
- Removing the quit clears it, and the exit code arrives in wParam.
- The passed time shows up on the quit message.

At the backend level I would confirm two more things. The SDL duplicate suppression still holds through waiting(), and DestroyWindow removes only the destroyed window's messages.